The overview window's layouts only live in memory. Save and Recall slots, and the layout kept when the window closes, are lost when the program restarts. The window's place is only remembered on unload, and there is no way to reset the fields. Layouts should be saved to files in the saved-state folder so they survive a restart, the window's place should be kept at the end of a run, and a Reset should clear the fields with a single redraw.

Today Form_Unload writes the window's y and x, in twips, into gWindowGeometry[6] and [7], then saves slot 8 with btnSave_Click(8). Form_Load sets the helicity box's text inline from SRInflowBottom and SRInflowDepth. The layout code (CaptureLayout, btnSave_Click, RecallMacro) sits in the redraw file next to the time axis and readout. I'm moving it into its own file that reads and writes "Ondrik.SO<n>" through the saved-state record, matching record items to boxes by control name. A recall from a file has to restore the inflow layer too. So the helicity caption becomes one helper, ShowHelicityLayer, that both Form_Load and the recall path call. That keeps the text from drifting between them.

The place-storing also becomes StorePlace. Probably the profile window's Done path needs it while the overview is still open, before it saves slot 8. The tests point that way: after a move to (40, 30) and Done, gWindowGeometry[6] should be 30*15 and [7] 40*15 after a restart. The constructor also gains BuildLayoutButtons, which probably builds the Reset button and the other new layout controls.

The tests should pin down a few things. Ondrik.SO3 and SO8 should exist after saving and closing. Boxes set before the restart should come back after it. Reset should draw exactly once. A short layout file should take only the fields it holds.